The export writer code and its header have drifted from the project's automatic formatting style. Some lines run past the column limit, the table of set sources has misaligned columns, and the nested conditional that picks the header block for employees, other names and vendors is laid out differently from how the formatter wants it. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps future diffs free of unrelated whitespace noise and lets any format check pass.

Nothing in ExportWriter behaves wrongly today. The problem is only layout. In closeTables, the brace list that walks names_, custInfo_, jobInfo_, contacts_, employeeInfo_, vendorInfo_, classes_, items_ and itemInfo_ breaks at a point the formatter does not choose. In BuildExportSets, the sources array of recordset/field-name pairs is not padded into even columns. In WriteNames, the chained ternary that builds the Block for Employees, OtherNames and vendors is indented in a style the formatter rewrites. The matching list of dao::Recordset members in the class declaration is also a few characters longer than the limit. All of this probably came from hand edits made without running the formatter.

I will run the formatter over the files rather than tidy them by hand, so the result is exactly what the tool produces and stays stable on later runs. I must not reorder anything while doing this. The close loop's order does not matter much, but the sources array is indexed per set up to SetCount, so each entry has to stay in its slot. In the nested conditional, the precedence and every Block value must stay the same: the resource IDs 13509/13510, 13508/0 and 13501/13502, the tlx record kinds, and the field tables. Only whitespace and line breaks should move.

Because behaviour does not change, no new test is needed. The checks are that the code builds cleanly, that the existing export tests still pass, and that running the formatter again on both files changes nothing.